The dialog wrapper's source doesn't match the project's formatting style. Many short forwarding methods on Dialog sit on one line with their body, and several `if (peer_)` guards put the call on the same line as the condition. Other translation units, such as the headless window and the control-kind enum, also drift from the formatter's output. This makes automated format checks fail and produces noisy diffs whenever someone edits these files. Bring the dialog code, and the related files it touches, into line with the formatter's output without changing any behaviour.

Today Dialog is a thin facade over a WindowPeer. Nearly every method either guards a void call with `if (peer_)` or returns a fallback when there is no peer: false for the boolean queries, an empty string for GetText and ComboItemText, -1 for ComboAdd, ComboSelection and TabSelection, 0 for ComboCount and ComboItemData, and an empty Rect for TabClientRect. A few methods go to toolkit_ instead, namely SetCursor and MessageBox. Others are trivial: AttachPeer and DetachPeer assign peer_, and HandleInit, HandleTabChanged and HandleSysCommand forward to the virtual hooks. The problem is only layout. Many of these are written as single-line definitions, and the guards keep the statement on the `if` line. Other definitions in the same file, such as ComboItemText, ComboItemData and AppendSystemMenu, already put the body on its own line. So the file is internally inconsistent and doesn't match what the formatter produces.

The cause is probably the formatter configuration, which likely no longer allows short functions or short if-statements on a single line. Hand-written code that predates that setting, or that was never run through it, now diverges. The headless window's MoveWindow has the same one-liner shape. The ControlKind enum has trailing comments that were padded into alignment, with extra spaces after `Static,`, `Icon,` and `ComboBox,`, and the formatter evidently doesn't align them. I want all of these to match what the tool emits, so that a format check passes and later edits don't carry whitespace churn.

I could instead loosen the formatter settings so the existing one-liners are accepted. That would leave the rest of the codebase inconsistent with the stated style, and it would keep recurring. Running the formatter and accepting its output is the mechanical, reviewable choice. I also considered adding braces to the `if (peer_)` bodies while I'm here, but that is a separate style decision. The formatter doesn't do it, so I'll leave the guards unbraced and only split them across two lines.

The main risk is accidentally changing semantics during a reflow. I need to check that every fallback value stays identical. That covers the `peer_ && ...` short-circuits in IsChecked, IsControlVisible, IsControlEnabled and IsWindowVisible, and the ternaries with their specific defaults. BindCommand must still move the handler into handlers_. HandleCommand's lookup logic, CheckRadioButton and CheckedRadioButton sit outside the reformatted definitions and stay as they are. In the enum, only whitespace before the comments changes, so enumerator order and values are untouched. That matters if anything serialises or switches on ControlKind. The comments themselves must keep their wording.

Beyond the three files I'm touching, other sources might also be out of format. That needs a look by running the formatter across the tree, and the work should cover whatever it reports rather than only the files I happened to notice. No headers or build files need to change, because no declarations move.

No new behaviour needs testing. The existing suite should pass unchanged, and that is what pins down that the reflow is purely cosmetic. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. It keeps these files from drifting back. If such a check already exists, this work is what makes it go green. Otherwise it is worth adding so the one-liner style doesn't creep back into Dialog or HeadlessWindow.